On Windows, the per-user document folder ends up wherever Qt's generic data location points, not in the user's roaming application data. It should be the user's roaming app-data folder under "kvarnet", so documents roam with the user. The test suite needs to run on Windows as well.

Today UserDocumentDirectory returns QStandardPaths::writableLocation(GenericDataLocation) plus "/kvarnet" on every platform, and it asks again on each call so it tracks the environment. On Windows that Qt location is probably the local, non-roaming folder. I want %APPDATA%\kvarnet there instead. I read APPDATA directly, convert it with fromNativeSeparators, and fall back to the home path plus "/AppData/Roaming" when the variable is empty. Everything else stays on the XDG path. Reading the variable on each call keeps the existing behaviour of following the environment as it is at that moment.

The test's initTestCase currently points XDG_DATA_HOME at the temporary dataHome_. On Windows that variable no longer matters, so the test has to set APPDATA instead, in native separators, to mirror real values. It should still check that UserDocumentDirectory() equals User(). User() probably builds on dataHome_ and may need a look so its separators match the forward-slash result.